This UI source file still pulls in low-level file-handling and code-base-check dependencies (errno, std::filesystem, file replacement, error types) that it probably no longer needs or should not own. Trim it back to UI concerns so it builds faster and stays easier to maintain.

The file includes model/Errors.h, model/FileReplace.h, tag/CodeBaseCheck.h, <cerrno>, <cstring> and <filesystem>, and it declares a namespace alias fs for std::filesystem inside zarn. These headers suggest the file once did its own file replacement, errno-based error reporting and code-base checking. That work probably now lives in the model or tag layer and is reached through other calls. So I plan to drop these includes and the fs alias and leave only what the remaining UI code needs, such as KelmFile, the path helpers, settings and dialogs.

Before removing anything I still need to confirm that nothing left in the file uses fs::, strerror, errno, the FileReplace API, the error types or the code-base check. I also need to check whether some symbol only compiled because one of these headers included it indirectly. A clean build is the real test here, and the behaviour should not change.